The swap-code bits, the rule for which byte exchanges a transfer applies, and the limits on string length, target number and address width are each defined privately in several driver sources. The host interface header also documents the same values. The copies can drift apart. I want one shared definition in the host contract, so that every source agrees with it.

Today byte_order.h has its own kSwapBytesCode and kSwapWordsCode. The transfer code works out swapBytes and swapWords inline: bytes for element sizes of 2 or more when bit 0 is set, words for size 4 when bit 1 is set. It keeps these as two loose bools in Transfer. The address header repeats kMaxStringLength, kMaxTargetNumber, kMaxGasLength and the size-word helpers. Meanwhile the host interface is gaining named swap bits, result codes and limits. I'd rather include that header and derive from it than keep the parallel constants.

I'll put the rule in byte_order.h as a small constexpr ExchangesFor(elementSize, swapCode) that returns an Exchanges pair. PrepareTransfer calls it, and ToTargetOrder and ToHostOrder read transfer.exchanges. Their order stays the same: bytes then words toward the target, the reverse toward the host. Being constexpr, it can be checked with static_assert tests. One-byte elements never swap. Two-byte elements swap bytes only, even with ZEL_SWAP_CODE_BOTH. Four-byte elements follow each bit independently. Other includers of the old constants still need a look.